Several parts of the control layer misbehave. Cursor crDefault is treated as an arrow, so an edit box loses its I-beam and a graphic control forces an arrow onto its host widget. Controls cannot take their parent's colour, and there is no ParentColor property to ask for it. A freshly attached widget gets only its font, so its text colour can come from the parent widget. When the user or the desktop moves or resizes a window, nothing tells the form, so Left/Top/Width/Height go stale. Each of these should behave the way a VCL program expects.

Today toQtCursor sends everything it does not recognise to Qt::ArrowCursor, and crDefault is one of those values. SetWidget, CursorChanged and RouteMouseMove all call setCursor with that result. So a control left at crDefault has its widget's cursor replaced by an arrow. For a QLineEdit-like widget that replaces the I-beam it set for itself. In VCL, crDefault means "whatever the control naturally shows", and that is not the same as "arrow".

My fix is to treat crDefault as "give the widget back its own cursor". The widget's own cursor has to be captured before we touch it. Once we call setCursor, Qt::WA_SetCursor is set and the original shape is gone. So in SetWidget I read WA_SetCursor and cursor().shape() first, then store the shape in ownCursor_, using -1 for none. A small applyCursor helper then sets the explicit shape for anything other than crDefault. For crDefault it restores ownCursor_ when there is one and calls unsetCursor otherwise. Another option is to map crDefault to a fixed shape per widget type, but that repeats knowledge the widget already has. RouteMouseMove works on the client surface for whatever graphic control is under the pointer, so it passes -1. With crDefault the surface then falls back to inheriting. The switch gets reformatted to one statement per line while I am there.

For colour, Color() stops being an inline getter. With parentColor_ set and a parent present, it returns parent_->Color(); with no parent, it falls back to color_, so an orphaned control still has a sensible value. Setting Color has to clear ParentColor, as in VCL. That means SetColor can no longer return early just because the value is equal: if parentColor_ is on, assigning the same colour must still switch the flag off and call ColorChanged. SetParentColor returns early only when the flag is unchanged. Whether children with ParentColor are notified when their parent's colour changes still needs a look in ColorChanged.

SetWidget currently sets only the QFont. Anything else that FontChanged applies, probably the text colour through the palette, is then inherited from the Qt parent until the font changes again. Calling FontChanged from SetWidget keeps a single code path for font and text colour and removes the duplicate setFont.

For geometry, ControlSurface gains an onGeometryChanged callback, fired from moveEvent and resizeEvent. TForm will hook it to copy the widget's position and size back into its own fields, allowing for the notional frame. The form also moves the widget itself, so those events will echo back. The form side needs a guard while it applies its own geometry, which is what applyingGeometry_ is for. The callback is an empty std::function by default, so surfaces that do not set it are unaffected. The long continue line in PaintGraphicControls is only wrapped.

Tests should cover several cases. An edit control at crDefault reports an I-beam, and setting crHandPoint and then crDefault brings the I-beam back. A plain widget at crDefault ends with no cursor of its own set. A graphic control's crDefault leaves the surface unset rather than forcing an arrow. For ParentColor: Color() follows the parent while the flag is set and falls back to color_ without a parent. SetColor with the current value clears the flag, and toggling the flag reports a change. Finally, resizing or moving a form's widget from outside updates Left/Top/Width/Height, and setting them from code does not loop.